The package reader can only pull the embedded installer out of a signed package. It also needs to read the installer parameters and the picture/icon blobs from the package trailer and write them to files. That way a tool can recover everything a package carries, not just the installer.

Today the class exposes ExtractInstaller plus the path and certificate offset. Nothing reads the parameters region or the picture and icon blobs that the trailer describes. I'm adding ReadData, which returns the decoded parameters as a byte vector. Its version out-parameter is filled as soon as the trailer's magic matches, so a caller can still report the package version when a later check throws. WriteParams wraps it and does all validation before touching the output file. That way a malformed package leaves no half-written file. The parameters are probably Base64 text in the trailer, and a decoder for it is being added alongside, with its own tests for stop characters and missing pads. The handle gains a Release method, probably so an open output handle can be passed on.

ExtractPicture and ExtractIco return false and write nothing when their blob is empty. They raise PeFormatException for packages that are not version 2 or whose blob is out of bounds, and a system error naming the failed write. Tests should pin down the empty-blob path, the version check, the bounds errors, and that version is set even when ReadData throws.